When a page's raster cannot be allocated, the raster device quietly renders into a 1 x 1 bitmap and only prints "Out of memory". The page is still counted, and it gets a useless image or none. Workers also keep their last raster between pages, outside the memory budget, and the budget undercounts what a page really holds. I want pages that run out of memory on a worker to be retried with fewer threads. A page that cannot be rendered even on the caller's thread alone should be skipped: not counted and no file written. Large documents should degrade gracefully instead of producing bogus output.

Today `checkPage` reports only a page's raster size in bytes, and the pipeline's budget charges each job twice that. `PageRenderer::render` calls `displayPage` and converts whatever bitmap the device ends up with into a kit image. Its own comment admits that an out-of-memory page still counts, as true with a null image. The device does not fail loudly. When its bitmap allocation fails it falls back to a 1 x 1 bitmap, so the converted image is either tiny or null. Nothing ever tells the pipeline that memory was the problem, so it can't back off.

To detect the failure, I compare the bitmap's dimensions against the ones `checkPage` computed. That means `checkPage` has to hand back width and height, not just bytes, so I replace the byte count with a small struct carrying all three. The comparison allows a pixel of slack each way, because the device may round the page size differently from our `pixels` helper. A genuine fallback is 1 x 1 and far off, so a pixel of slack doesn't hide it. On mismatch, or when `pageImage` returns nothing, `render` throws `std::bad_alloc`. I prefer that to a status code because the pipeline is being taught to treat `bad_alloc` from a job specially. A worker job that throws ends that worker and reruns on the caller's thread. If it fails there too, the other workers end, `giveBack` runs, and the job runs once more. Only then does `take()` throw.

The budget also needs to tell the truth. At its peak a page holds the device raster plus its alpha plane, which is a byte per pixel except in 1-bit mode. It also holds the kit image copied from the raster, so I count it as two raster-sized buffers plus w*h when bpp isn't 1. A worker's device currently keeps its bitmap after the page, and that memory sits outside the budget. So workers should take the bitmap from the device and drop it after copying the image; the device keeps a 1 x 1 one. The caller's renderer keeps its raster, since it renders serially and reuse is cheaper. Because of that, `PageRenderer` gets a flag for whether it keeps its raster, set to `!onWorker`.

The caller's side holds more than one job. It has its own page, plus the image the writer is still encoding from an earlier page. The caller cost is therefore the page's memory plus another raster's worth of bytes. The `giveBack` hook waits for the writer to go idle, so that image is freed before the retry. The pipeline uses the caller cost when working out how many workers fit under an address-space limit.

In the page loop, a `bad_alloc` out of `take` means even the caller alone couldn't render the page. I catch it and move on to the next page without counting it or writing a file. Later pages still get their chance, on the caller's thread. A page refused by `checkPage` as unreadable or too large returns false before rendering, as before. The raster out-parameter comes back zeroed in that case, so the cost lambdas see zero.

The pipeline side (`endWorkers`, `callerCost`, `giveBack`, `workersThatFit`) changes in the other files. Its test should pin down several things. A job failing on workers succeeds on the caller. A job failing everywhere surfaces as `bad_alloc` while later jobs still run. `giveBack` fires exactly once for each job that runs out of memory on the caller's thread. No worker takes another job after one of its jobs fails. No job starts on a worker after the caller first runs out of memory. On this side, I'd still like a check that a forced allocation failure yields no file and no count.